Views that show many small SVG icons are slow to repaint. A dot is drawn per tile and per row, and every one of those draws goes back through the SVG renderer, even though the same image is drawn at the same few sizes again and again. Repaints of busy views should become cheap. Small icons should look the same as now, including on high-DPI screens. Large SVGs should keep drawing exactly as they do today.

Right now DrawSVG works out an aspect-preserving target rectangle centred in the requested box. Then it calls document.render on the painter for every draw. That means the SVG is rasterised each time, which is expensive next to a plain image blit. Views call this for a dot on every tile and row, so the same few small images get rasterised hundreds of times per repaint.

My plan is to rasterise each small size once into a premultiplied ARGB QImage and reuse it with drawImage. The cache key is the renderer's address plus the size in device pixels. I get that size by scaling the logical size by the painter device's devicePixelRatioF, using 1.0 when there is no device, and taking the ceiling. That keeps high-DPI output sharp. The image is drawn back at that pixel size divided by the ratio, so it may run a fraction of a pixel past the old rectangle. I fill the image transparent and render into it with antialiasing on. Anything larger than 128 pixels on either side still goes straight to render, because big images are rare and caching them would cost memory for little gain.

The cache is a static std::map and is not locked, so it must only be touched from the UI thread. I think that holds today, but it should be checked. Keying on a raw pointer has a risk: a freed renderer could have its address reused by a new one and hit a stale entry. Clearing the whole map once it reaches 256 entries limits both that risk and memory. A test should check that a cached small icon matches a direct render in the same place. It should also check that large sizes skip the cache and that different pixel ratios produce separate entries.